The compose-window test that attaches several files and then reopens the window expects the window to come back exactly where and how big it was closed. It can fail when the enlarged window does not fit on the screen. It should pass on any ordinary screen.

Right now the test grows the window by 100 by 200 and moves it to (40, 30). It checks that every attachment row sits inside the list's viewport, saves a grab, and records `geometry()` as `closed_at` before closing. The window is then reopened and compared against that. A restored window is kept within the screen. So a window 200 pixels taller than its described size, placed 30 pixels down, can extend past the bottom of a smaller screen and come back clamped. The comparison then fails for reasons unrelated to saving and restoring.

I don't want to drop the extra height altogether. The row-visibility check and the grab are about how the list lays out with more room, so the tall size should stay for those. Before growing the window, I'll remember the described size, and after the grab resize to it plus 100 in width only. I'll move the window to (40, 5), process events, and record `closed_at` from that geometry. This still gives a size and position different from the default, so the restore is really tested. I'm assuming the extra width and the 5-pixel offset fit on any screen the tests run on. Querying the screen's available geometry would work too, but it adds logic to a test that only needs a modest, fitting geometry. The test should still pin down that the reopened window matches `closed_at`.